The main window offers only three pages: program numbers, bank select and version info. Finding a tone by name means hovering over buttons and reading tooltips. Add a fourth page, "音色検索", with a search field and a list of matching tones that narrows as you type. Pressing a row should preview that tone the same way the program and bank buttons do, and typing should never make a sound.

Today the main window header keeps `tabSheets_` as a three-element array and exposes the two button grids for program and bank. A fourth page needs a slot in that array. It also needs members for the finder's controls and accessors so the owner can wire them up. The accessors are `toneSearchField()` and `toneList()`, which return references in the same style as `programButtons()`. I keep the widget construction in a separate `ToneFinder` struct and its `placeToneFinder` function rather than writing it inline in `buildTabs`, as the button grids already do. That keeps the header's members plain and the window free of search logic. The header must include the struct's header because it is held by value. `ToneListView` only needs a forward declaration.

The application then connects the list's mouse and key press and release signals to the previewer. The main window source probably needs `buildTabs` to create the fourth sheet and fill it. Tests should cover several things. The fourth tab's name and caption are "TabSheet4" and "音色検索". The field and list sit inside the page in the window's font. The list starts with every tone in program and bank order. Tab order runs FinderEdit, then FinderList, then the fixed controls, both forwards and with shift+tab.